Three things about the RabbitMQ client need fixing. First, a read can overrun the answer bound. The queue statistics lag a few seconds, so messages that arrived after the count can push the answer past the limit after the server has already taken every message. Second, listing queues fails when queues are deleted between pages. The server then has fewer pages than the first page reported and refuses the later ones. Third, a client key kept under a passphrase cannot be used. Users should be able to give the passphrase on the broker's form.

Today `readTruncation` only decides the payload cut. It gives the whole `readPayloadBudget` when the counted bytes fit, and otherwise an equal share over `min(limit, messages)`, or over `limit` when the statistics count nothing. The number of messages asked for is probably still `limit` itself. That is the flaw: the share assumes the counted messages, but the server may hand back up to `limit` messages that arrived since the count. Then it cuts each to a share sized for fewer messages, overruns the bound, and has already dequeued everything. I want one function to decide both the count and the cut, so the two can never disagree. I'll replace it with `readRequest`, which returns a small struct. The count is the counted messages, capped by `limit`. A queue not yet counted is asked for `limit`, since there is nothing better to go on. The cut is the full budget when the counted bytes fit, and otherwise the budget divided by that same count. The header comment on `read` should point at the new name.

The test for this drives `read` against a local peer. The first scripted answer is the queue's statistics and the second is an empty `[]` read. The test parses the body of the second request. Three cases cover it. Two messages of 3000000 bytes with a limit of 100 should ask for 2 at the full budget. Twenty messages of 40000000 bytes should ask for 20 at `readPayloadBudget / 20`. A queue with no counts and a limit of 7 should ask for 7 at a seventh of the budget. The old 1024-byte floor on the share does not matter at these sizes, so the test does not pin it.

For the listing, `queuesWithConsumers` takes `pages` only from page 1. If queues vanish between requests, a later page is past the end and the server answers 400 with `page_out_of_range`. That error currently fails the whole listing. I'll catch a `KafkaError` with code 400 only when `page > 1` and treat what was collected as complete. A 400 on the first page is a genuine failure and must still throw. I'll also re-read `pageCount` from every page, still capped at `maxListingPages`, so a shrinking count ends the loop early. An empty page also ends it. The test routes page 1 with one queue and a `page_count` of 3, while every other path gets the 400. It expects one queue and no error.

For the key, `tlsConfiguration` builds the `QSslKey` with an empty passphrase, so an encrypted PEM key comes back null. The user then gets a message saying the key must be unencrypted. I'll add an optional `clientKeyPassword` to the constructor, defaulting to none so existing callers still compile, and pass it through to `QSslKey`. The error text should split in two. With a passphrase given, it says the key cannot be read with that passphrase. Without one, it tells the user to give the passphrase on the broker's form.

The callers that build a `RabbitClient` from the form still need a look so the passphrase actually reaches them. That wiring is not part of this test file.

The test for the key has openssl convert the existing client key to PKCS#8 under "s3cret". Listing queues with that passphrase should succeed. Constructing a client without it should throw a `KafkaError` whose message contains "give its passphrase". The test then restores `clientKeyPath`, so the checks that follow still use the plain key.